The window's CJK font is chosen only inside the program's main entry point, so tests cannot use it. Layouts are therefore never checked in the font users actually see. Captions, labels, number fields and message-box titles may be cut off with that 12-pixel font and nobody notices. The same font should be available wherever the application is, so a test can confirm every text shows in full.

Right now main builds the font in a file-local helper, WindowFont, inside an anonymous namespace. It keeps whichever of "宋体", "SimSun", "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Droid Sans Fallback" the font database lists. If any are present it sets them as the font families; either way it fixes the pixel size at 12, and main passes the result to QApplication::setFont. Because the helper is private to main's file, a GUI test cannot apply the same font. The test binary probably has its own main, so including that file is no way out, and copying the list into the test would let the two drift apart.

I'll move the helper, body unchanged, to a static TApplication::WindowFont. The QFont and QFontDatabase includes go with it, and main calls the static. A static is enough because the function needs no application state. The test should set this font and then walk every visible widget on the cut page, each split step and method, the tag dialog and the planner. It fails on any button, label or spin field whose text is wider than its widget. It should also check that the list's columns fit for a three-hour file.